The host executable still links cairo, pango, fontconfig and FreeType directly, so every app pays for loading them even if it never draws. Drawing should load on need, the way media and networking already do, so that a page that never draws opens none of those libraries.

Today the header lists two loadable class modules, kMediaModule for FFmpeg and kNetModule for libcurl. The provider walks a fixed array of LoadedOnLookup entries built from those two. A class lookup by name loads the module that owns the class, and that module's entry function registers its classes. Drawing code is not in this scheme, so the drawing libraries stay linked into the host. I'll add a third ClassModule, kDrawModule, for "vexa-draw" with its entry "vexaRegisterDrawModuleClasses", and grow the provider's array from 2 to 3. Reusing the existing mechanism is simpler than writing a separate dlopen path just for drawing. The header comment also has to name the new module and its libraries.

The build has to produce vexa-draw.so with a draw.classes list and stop linking cairo and pango into the host. I still need to check that build setup. For tests, the link check should require that the host does not link libcairo, libpango, libfontconfig or libfreetype. That only holds when the browser engine isn't linked into the shell, because the engine draws with cairo and pango itself. The "loads nothing" test should expect vexa-draw.so to stay unopened, and the drawing libraries too when no page engine runs. A new test should take a screenshot, check that vexa-draw.so is opened and vexa-net.so is not, and check that the PNG it writes is not empty.